The setup dialog only ever talks about Lumetra. Every sentence the user reads has "Lumetra" written into it: the subtitle, the intro, the browse prompt, the progress and done messages, the destination-folder errors, the uninstall question, and the "run setup.exe" hints. The default folder is always "<Program Files>\Lumetra". An author who packages a different product with this installer ends up with a dialog that names the wrong program and suggests the wrong folder. The texts and the default folder should follow the product the installer carries: its name, its version and its default directory. When no product is given, the result should stay exactly what Lumetra users see today.

Today the core file builds every user-facing string with "Lumetra" fixed in it. DefaultDestination trims program_files, drops trailing slashes, falls back to "C:\Program Files" and appends "\Lumetra". DestinationStatusText has the Empty and NotAbsolute sentences hard-coded to Lumetra and to "C:\Program Files\Lumetra". The Windows side has its own kCaption "Lumetra Setup". The product details (Name, Version, Publisher, Id, DefaultDir) now come from product/product.h, so the product is known at run time. The texts and the default folder just don't use it.

I want one value that owns the details and produces every sentence from them. That means a ProductTexts class in the core, holding a TProductDetails. I'd rather do that than thread a name argument through a dozen free functions. The dialog keeps a single ProductTexts in its App struct, and callers ask it for Title, Subtitle, Intro, captions and so on. Simple getters like SetupCaption can live inline in the header. The ones with branches go in the .cpp. DestinationStatusText stays as a thin wrapper over a default-constructed ProductTexts, so existing callers keep the Lumetra wording. The header comment should say it is about the default product.

Backward compatibility drives the edge cases. For the default product I need the exact current strings: "Screensaver setup: install Lumetra on this computer", and the "setup.exe" and "setup.exe /S /D=<folder>" hints. A generic template can't produce those, so I detect the default product by comparing the details with a value-initialised TProductDetails. That helper, IsDefaultProduct, stays in an anonymous namespace. For other products, Subtitle appends the version only when it isn't empty. The installer hints say "the installer" and "the installer with /S" rather than setup.exe, because I can't assume the author's file name. Installed pluralises "file"/"files" and reuses SizeText. The NotAbsolute example path now comes from ExpandDefaultDir on DefaultDir with "C:\Program Files", so it matches the product's own folder. Names are UTF-8 and I keep them as they are. Converting to wide or ANSI is the Windows side's job.

DefaultDestination goes away, and ChooseDefaultFolder replaces it. If the product already has a registered folder and it normalises to Ok, I use it and say it was registered. Otherwise I expand DefaultDir against the trimmed program_files and normalise the result. If normalisation fails I return the raw expansion rather than nothing, so the field still shows something the user can fix. I also need AsciiDefaultFolder, built from the placeholder plus "\" plus Id. The Id is presumably plain ASCII where the display name may not be, which should help where a UTF-8 path can't be represented. I should check that ExpandDefaultDir really handles the empty program_files case the way the old fallback did.

Elsewhere, the Windows file drops kCaption in favour of a Caption() that returns g_app.Texts.SetupCaption(), and gains the UTF-8/wide/ANSI helpers for showing these strings. The header needs to include product.h. The old DefaultDestination tests have to be replaced.

The tests should check every text for both the default product and a sample product whose name has a non-ASCII character and whose DefaultDir is nested. For the default product they should match the current Lumetra wording byte for byte. For the sample they should show the name, the version in the subtitle and the product's folder. I'd also test ChooseDefaultFolder: that it prefers a valid registered path, ignores an invalid one, and expands DefaultDir otherwise.